Mono input at the track's own rate is the common case for both the system-audio tap and the microphone. Yet the sinks probably still send every such sample through the full per-frame conversion path, inside the real-time callback. That path should be quicker for this case. The result must stay exactly the same as the general path, though: the same 16-bit samples, the same overflow counting when the ring fills, and the same carried last frame, so that a later change of resampling ratio still interpolates from the right place.

Both TapSink and MicSink have a `push_frames` that runs inside the audio callback. Each takes a buffer and a channel count, and keeps the resampler state as a member. As far as I can tell, every frame goes through the resampler and into the ring one sample at a time, even when there is one channel and the ratio is 1.0. In that case no interpolation happens, and the per-sample cost is wasted on the busiest path we have. I want a direct road for mono at ratio 1. For TapSink it converts the floats to int16; for MicSink it hands the int16 span over as it is. Either way it pushes in runs rather than sample by sample.

The risk is divergence. The shortcut must leave the resampler as the general path would. In particular, the last frame must be kept as the carried sample, because the next buffer at a different ratio interpolates from it. Overflow must also count exactly the samples that did not fit, and nothing else. I would rather keep one conversion function, `to_i16`, and call it from both roads than write a second conversion routine. That way NaN, the infinities, denormals, negative zero and out-of-range values come out identical without my having to reason about it again. The ring side probably needs a way to store the prefix that fits across the storage end and report how much it stored. I still need to check what the ring offers.

For TapSink, the test feeds a fixed set of awkward values followed by 600 samples of an over-unity sine. It expects the drained ring to equal `to_i16` applied to each input. Then it sets the ratio to 0.5 and pushes a single 0.0. The output should be `to_i16(mono.back())` followed by half of it, which proves the last frame was carried.

For MicSink, I use a ring of 4 and push six samples, 10 through 60. The overflow counter should read 2, and the ring should hold 10, 20, 30, 40. The dropped samples must still update the carried frame, so after switching the ratio to 0.5 and pushing a 0, I expect 60 and then 30.